Test code in several places keeps re-implementing the same small chores: reading a whole file into a string, writing a string to a file, splitting text into complete lines, and waiting on a condition with a deadline and a sleep between tries. The desktop session helper for the end-to-end tests has three hand-written wait loops plus its own file reading and writing. I want these tests to share one way of doing each chore. Behaviour should not change: each wait should keep its time limit and spacing between tries, and each read should return the same text.

Right now `DesktopSession` does its file work with raw streams. `start_client` writes `desktop-mode.json` through a temporary `std::ofstream` in binary mode. `mode_file()` opens an `ifstream` and pipes `rdbuf()` into an `ostringstream`. Three methods each carry their own deadline loop. `window_id` runs an xdotool search, `wait_for_page_text` clicks at (8, 8) and then reads the page text, and `wait_for_pixel` probes a pixel colour. Each is a do/while with `steady_clock`, a fixed sleep of 100ms or 300ms, and a check against the deadline.

The same patterns repeat elsewhere. The end-to-end test file has `wait_for_report` and `wait_for_mode_file`, the installer helper has `wait_for_record` polling for a file every 10ms, `TestDesktop` reads its files and splits lines by hand, and the download tests define protected `write` and `read`. I'm moving all of them onto shared support headers. `tests/support/files.hpp` gets `file_text`, `write_file_text` and `whole_lines`. `tests/support/poll_until.hpp` gets `poll_until(predicate, limit, interval)`, which returns whether the predicate came true. The other option is to leave each loop local and only tidy it, but the loops already differ in small ways (do/while against while, when the sleep happens), and that is how one of them ends up waiting a step too long or missing its last check. A single helper gives every wait the same rules.

In this file, `mode_file()` becomes a single call to `file_text`, and the write in `start_client` becomes `write_file_text`. Both keep the same path under `home_`, and the `<fstream>` and `<sstream>` includes can go. For the waits, the lambda has to keep its result, because `poll_until` only returns a bool. `window_id` fills a local `id` and returns it, so an empty string still means nothing was found, the same as before. `wait_for_page_text` keeps the last `text` and returns `nullopt` when the poll fails. `wait_for_pixel` just returns the poll result. The 5s timeout on each xdotool or probe call stays inside the lambda.

Edge cases. The old do/while loops always made at least one attempt, even with a zero or already-expired limit. I need to check that `poll_until` evaluates the predicate before it looks at the deadline. If it doesn't, a caller passing a tiny limit would get a failure without ever probing. Timing also moves a little: the old loops slept after a failed try and then checked the deadline, and the helper may order those steps differently. That is fine as long as the limit and interval carry over as given. For `file_text`, I should confirm it reads in binary mode and returns an empty string for a missing file, as the old stream code did. `mode_file()` is called while the client may not have written the file yet, so an empty result must not be turned into an exception.

The `<thread>` include stays for now, since other code in the file may still sleep directly; I'll check before removing it. The helper headers also have to be in the build target for the e2e test. The `ScratchFolder` rename (`shell::testing` to `zek::testing`) in the other tests probably means the scratch folder is moving into `tests/support` as well, which `TestDesktop` and the download tests now depend on.

For tests, `poll_until` needs its own checks. It should return true right away when the predicate holds on the first call. It should call the predicate at least once even with a zero limit. It should return false after roughly the limit when the predicate never holds, and it should respect the interval. The file helpers need a round-trip test, including bytes such as `\r\n` that would change in text mode, plus one where `whole_lines` drops a trailing partial line.